DrawIndexed passes the caller's index count and start location directly to the GL draw call. When a draw asks for more indices than the bound index buffer holds, or starts beyond its end, GL may read past the buffer. Direct3D never reads past the end; it treats those indices as zero. Such draws should render whatever indices really exist and nothing beyond them.

Right now DeviceContext::DrawIndexed works out the byte offset from indexOffset plus StartIndexLocation times indexSize. It then calls glDrawElementsBaseVertex with IndexCount cast to GLsizei, and it never compares either value to the size of the bound index buffer. A huge count, or a start past the end, makes GL read memory that the buffer does not own. Direct3D defines out-of-range index reads as zero. So I clamp the draw to what the buffer holds. I take the buffer's Size(), subtract indexOffset (guarding against an offset at or past the end, which gives zero available), and divide by indexSize. If StartIndexLocation is at or past that count I return early. Otherwise I draw the smaller of IndexCount and the indices remaining.

Emulating the zero indices exactly would mean padding or building a new buffer. Zeros only add degenerate primitives, or a trailing primitive that reuses vertex 0, so truncating is a close approximation. A partial trailing primitive is dropped by GL anyway. I compare in uint64_t against the size divided by indexSize, so a large start is rejected before it is multiplied by the index size. The test binds a three-index buffer and issues DrawIndexed(3000000, 0, 0), which should draw the red triangle. It then issues DrawIndexed(3, 1000000, 0), which should draw nothing. Finally it checks that a pixel inside the triangle is red and one outside is black.